In quiet mode, the command-line prompter still prints informational OK-only message boxes whenever they lack the Information icon. Most of the system's information boxes have only the caption "Information" and no icon, so they leak through. Quiet mode should suppress all of these boxes.

In `CliPrompter::answer`, an OK-only box is printed unless `m_quiet` is set and the box's icon is `BoxIcon::Information`. The problem is that the system's information boxes carry the caption "Information", and most of them have no icon. So quiet mode still prints them, and the only thing `--quiet` reliably hides is the rare box that has the icon set. I could try to fix the icons where those boxes are created. But they come from the system, and the prompter has to classify what it receives. So I treat a box as informational when it has either the Information icon or the exact caption "Information".

I put that check in a small helper in the anonymous namespace so the rule is written down once, with a comment explaining why the caption counts. The caption match is an exact string comparison, so a localized caption or a different case will not be recognized. That is acceptable for now. Only the `BoxButtons::Ok` branch uses the helper. The YesNo path stays as it is.

A test should check three things for an OK box in quiet mode. A box with only the caption "Information" is not printed. A box with only the Information icon is also not printed. A box with some other caption and no icon, such as a warning, still prints. Every case should still return `Answer::Ok`.